Deciding how to join several parts opens and reads every part's file just to learn how long each one really runs. That makes the decision slow when there are many or large parts, even though the answer does not depend on those exact lengths. The decision should come from what the parts' records already say. Each file should be read for its true length only when the joined output is checked against the parts.

Today `PlaceOneAfterAnother` calls `ReadForm` on every part whose `m_nMediaKind` is 0. It uses the container's picture or sound length, falling back to `m_nDuration`, applies the trim through `TrimmedLength(media, …)`, and sets each start and the total. All of that file reading happens inside `DecideJoin`, which probably runs before anything is joined. Only the check of the joined file needs the measured lengths. So I want placement to use `m_nDuration` alone, with the trim kept on the part itself. `trimStart` comes from `m_nStartTime`. `trimEnd` comes from `m_nEndTime`, but only when `EndsBeforeSourceEnd()`, otherwise 0. The part also records whether it still needs measuring. `TrimmedLength` then works on the part, not on the media.

A new `MeasureJoinedParts` reads the unmeasured files. It keeps the record length when `ReadForm` fails or gives 0, applies the trim, and clears it so a second call cannot trim twice. It then restarts and re-sums the positions. `CheckJoinedOutput` takes the decision by value and measures its own copy. `RunJoin` progress no longer has a measured total. Outside one recording it sums the parts' `m_nDuration`, untrimmed. A test should pin down a few things: the record-based total with trims, the measured lengths and starts after measuring, that measuring twice gives the same result, and that parts whose `m_nMediaKind` is not 0 are never read.